When the CORVANE_TRACE value is malformed, the rejection message repeats the raw value. A newline, an escape sequence or a huge value then ends up verbatim in the error text. The complaint should stay on one short, printable line, quoting an escaped and shortened form of the bad value.

Today Quor::traceConfigIs throws std::invalid_argument with messages such as "bad level in '...'" or "expected Handle/levels, got '...'", and it probably pastes the offending text in unchanged. A value containing a newline splits the report across lines. A terminal control sequence like ESC[2J reaches whoever reads the log. A megabyte-long value makes a megabyte-long message. The CLI usage errors are being routed through Quor::echoText for the same reason, so I want the trace rejection to use that same helper rather than invent a second escaping scheme. Control bytes then come out as \xNN and long input is cut off with "...".

The test should pin down exact messages. "A/8\nB" must come out as 'A/8\x0aB'. The ESC case must go through the shape-error path with the escape rendered as \x1b. A value of "A/" followed by 2^20 nines must be quoted as "A/" plus 78 nines plus "...". That fixes the truncation length and the marker precisely, and it checks that shortening applies to the whole quoted item, not just the level part.